When a message is taken back from the outbox to be changed in the send window, it is deleted at once. If the user never re-queues it, it is lost. This happens when the window closes, when another message is taken back, or when the program ends. The message should instead return to the outbox exactly as it was, with its Id and any parts of a long message already in the history.

Today cmdModificar_Click reads abonado and mensaje from envios and deletes the row. Nothing remembers it. Only cmdAnadir_Click puts the text back, and as a new message. Anything that leaves the boxes without queuing drops the message. That covers closing the window, taking back a second message, and quitting. It also drops the intento column and the EnviosPartes rows.

I'll keep the whole taken row in the form as an optional outbox::Retirado. The form header needs sending/Outbox.h, optional, a closeEvent override, devolverRetirado and hayRetirado. Retirar and Devolver in the outbox module do the work, each inside one transaction. Devolver reuses the old Id and takes a fresh one if that Id is taken. A successful Anadir clears the stored row. A new take-back, closeEvent, and mdiMain's closeEvent all put the row back. mdiMain calls it through a registered action before the database closes, since the process ends without closing its windows. If putting it back fails, the error is logged and the row stays held. Tests should check that the Id, intento and parts survive a round trip. They should also check that nothing is duplicated once the message has been re-queued.